Several test suites each carry their own copy of the loop that reads a bet file back as 12-byte records, and they write fixture bets one record at a time through a single-record append. The copies can drift, and one of them hard-codes 12 where the others use the record size. The tests should share one way of reading and seeding bet files, so that they all agree on the on-disk format.

This generation test has a Records() helper that reads the bet's bytes and decodes them in 12-byte steps with DecodeBetRecord from bet_messages.h. The keeper test and the fault test have near-identical loops that step by BetRecordSize. Seeding goes through AppendBetRecord(path, column, sign, row), one call per record. Other test files are moving to a shared test header, bet_record_file.h, which offers ReadBetRecords(path) and AppendBetRecords(path, records). So here I change the include, make Records() a one-line call to ReadBetRecords(Bet()), and seed the old bet with AppendBetRecords(Bet(), {{15, 2, 13}}). I keep Records() as a thin wrapper rather than calling the reader inline, because other tests in this file probably use it and the wrapper keeps them readable.

Behaviour must not change. The test still puts one stale record in place before generating, then checks that the generated bet replaces it. The shared reader should, like the old loops, probably ignore any trailing bytes shorter than a full record. Whether anything still includes bet_messages.h, or still calls the single-record append, needs a look once every test is moved over.